Closing the program wipes settings that belong to windows the user never opened during that run. The connection table's rows, folder and test title, the console's command table and selection, and the relay's fields all fall back to defaults, so a quick start-and-close loses a user's setup. That must stop: a close should leave those values exactly as they were. A settings file overwritten with random noise also needs to be set aside on start-up, the same way a file with a broken section header already is. The main window's tests need updating to cover all this.

Today the unreadable-settings test only feeds one kind of damage, kGarbage, whose bytes include a broken "[MAIN" header. That is the easy case, because the parser trips early. A file overwritten with noise may carry no such header at all, so it only looks wrong once the keys are read. I want the same three outcomes for it as for kGarbage: set aside as marlite.ini.bad- plus 14 digits with its bytes unchanged, restored from a good backup when one exists, and removed when the backup is just as bad. So the data function gets a garbage column, and each garbage kind runs all three backup rows. The noise comes from a fixed-seed mt19937 filling 4096 bytes, so every run sees the same bytes and a failure can be reproduced. The later checks have to compare against the fetched garbage, not kGarbage: the bytes kept aside, and the rule that the garbage never becomes the backup.

The bigger problem is at close. The close path probably writes every form's state from its widgets, even when a form was never shown. A form that was never shown has probably not loaded its values yet, so it writes its defaults over the user's stored ones. Fixing each form's save routine one by one would be fragile. The rule I want is that a form that never loaded its settings does not write them. The fix itself belongs to other code that I still need to check form by form; here I pin down the behaviour.

The new test seeds a spread of keys through writeSetting. For the connection table that means CONN/rows, per-row type, p1, p2, filename and startcmd, and PATH and TESTINFO. For the console it means SELCONSOLE, LASTINPUTCMD and the CMD/N0 string list. For the relay it means the RTCM type, IP and mount. MAIN/LANGUAGE goes in too. The test then does one start-and-close and checks every key with readSetting, naming the key on failure. The second row deliberately leaves out some fields, but the test checks only the keys it stored, not that missing keys stay missing. One concern is that values read back from the INI may come back typed differently from the ints I stored, so the comparison may need checking. A sibling test covers the same rule when a quit signal closes the program rather than the window.

Other expectations in this file move with the product. The window title and the version line in the start-up log both gain a site suffix after the version. The protocol fields page and the options window no longer have actions, so window.action returns nullptr for ActProtocolParse and ActOptions. The View menu also drops the entry it used to list last (id 24). ActProtocolParse therefore leaves the must-be-enabled list.

Because actionIds scans ids up to a bound, I lift that bound to ActTroubleshoot so that every id that still has an action is found. An action in a menu that matches none still reports -100. The comment near the enabled list should say that Message Config, Ftp and Troubleshoot are wired up but appear in no menu and on no tool bar.

Finally, in the error code window the description columns (2 and 3) are now plain table items, not QLabel cell widgets. The row-34 checks should read item text, which stays empty for that row.